The concurrency test that drives the session on the message and host threads while audio renders never touches the user's presets. Saving, renaming and deleting presets and flipping the Program Change switch are left out, so races between that work, state saves and rendering go untested. The test should cover them without writing presets into the real user folder.

Today the Concurrency test SessionOnTheMessageAndHostThreadsWhileAudioRenders moves a random drawbar, sets a random program, saves state and restores a random state, all while audio renders on another thread. The user-preset library and its Program Change switch are newer parts of the processor that the message thread also changes. This test never exercises them. A shared session helper, session::changePresets, probably already does one preset step per call: save as new, rename, delete, or toggle Program Change. I will call it inside the inner loop with cycle * 4 + step. That index is unique for each step, so the four kinds of work rotate rather than repeating one, and the names it builds don't collide.

Saving presets writes files. Without isolation the test would fill the real preset folder, and results could depend on what is already in it. So I will construct a PresetFolder at the start of the test, before the processor, the way the sanitizer session does. The test should then show that preset edits, getStateInformation and setStateInformation interleave with rendering without data races or non-finite audio.